A plug-in that fails to load because the loader cannot find a module it depends on stays refused until the plug-in is registered again, even after the missing module is installed. Users have to re-register or restart to recover. It should instead get a new chance at the next need once a file the loader tried for that module is present. Readers of the registration count should also be able to trust it: at a new count, a refusal must no longer be the one from before. Hosts should hear of such a new chance the way they hear of a registration.

Today a failed load is either "outside the file" (no handles, no memory, an I/O error), which `AskAgain` forgets, or one the file explains, which `RefusalHolds` keeps until the next registration. When the loader cannot find a dependency, `fileExplains(hr)` puts the failure in the second group. So installing the missing module changes nothing for the refused plug-in. In `onReloadConfig` the registration count is also raised inside the locked block, before the refused modules get their new chance and before the hosts are told. A reader that sees the new count can still meet the old refusal.

I do not want to reclassify missing-dependency failures as outside the file. That would retry the load on every page or file while the dependency is still absent, and the refusal would stop holding for no reason. Watching the file system would be heavy. At the moment of failure the loader already knows which files it tried for the module it missed. I take that list from `plat::lastModuleLoadSearched()` in `OnLoadPluginAsked`, pass it through `loadFailed` (defaulting to empty so other callers stay unchanged), and keep it on the plugin. A cheap existence check over those paths then tells me whether things have changed.

That check runs where a new need arises: in `askAgain` and at the start of `loadPlugin`. If the status is a failure, no module handle is held, and one of the tried files now exists, the status is reset and the list is cleared. Then the type announces the new chance. I drop the plugin lock before announcing so that no host is called while that lock is held. `RefusalHolds` gains the same existence test. That way a refusal is not reported as holding in the window before the retry has actually happened. With an empty list nothing changes, so failures without a searched path behave exactly as before.

On the type side, the announcement is shared between a real registration and this new chance. It fires the centre's not-alone `OnLoadPluginAsked`, and only after that increments `m_registrations` under `m_sect`. `onReloadConfig` stops counting inside its locked block and calls the same announcement when the reading was a registration. A reading that changed nothing is still fired as alone. The header comments on `AskAgain`, `RefusalHolds` and `GetRegistrationCount` need to say that these new chances count as well. I also still need to check whether `check(bFileChanged)` and a successful load should clear the stored list, so that a stale path cannot revive a refusal later.

One edge case: the existence test runs with the plugin lock held, and it does file-system calls. That is acceptable for a few paths. It also means `neededModuleThere` must stay callable from a const, locked context. Announcing once per plugin that gets a retry may bump the count several times during one need. That is harmless, because the count only promises that a refusal taken earlier may be gone.

Tests should pin two things. First, a registration is counted only after a refused module has had its chance and the hosts have heard. While a reading runs, a listener that sees the old count must still see the refusal holding, and hosts must hear the news at the old count, before it moves. Second, a plug-in refused for a missing dependency stops holding its refusal once the dependency file appears. It then loads at the next ask, and the count moves. An existing test that raced the registration message should wait to hear the registration instead of calling `onReloadConfig` beside it.